When a HID reader thread never stops, or a condition the tests wait on never arrives, the test suite hangs. These waits include "some reads have started", "a report was received" and "a dispatch is pending". The run then stalls until an outside timeout kills it, and nothing says which test stuck or why. Tests that wait on background threads should give up after a bounded time and report a clear failure, such as "a stopped reader never ended", so the rest of the suite still runs. This matters for CI and for stress tests of start/stop cycles.

In the HID thread tests, teardown and several test bodies call THIDthread::WaitUntilNoneLive() and ignore its result. Other places wait with open loops of the form `while (cond) std::this_thread::yield();`: in TheCallbackGetsTheDataBytesAndTheDeviceRecord until Received() is non-empty, and in CloseWhileReadingEndsTheReader until device_->ReadLengths() has an entry. Neither kind of wait has a bound. If a reader is stuck in its sleep or in a read, or if a report never gets through, the process spins forever and gives no diagnostic.

For WaitUntilNoneLive I'll treat its return value as meaningful. I'm assuming it returns a bool that is false when readers are still live after its limit; that needs checking in hid_thread. I'll wrap every call in the tests in EXPECT_TRUE with the message "a stopped reader never ended". I choose EXPECT and not ASSERT because these calls sit in TearDown and in the middle of tests. There the later checks, such as PortsOpen() == 0, Sleeps().size() and watch.expired(), still give useful information when the wait fails. In the benchmark there is no gtest, so a failed wait should abort there, not keep going with a reader still running.

For the yield loops I'll use a small shared helper, fakes::SpinUntil, in core/tests/spin_until.h. It takes a predicate and returns whether the predicate became true before a deadline. These call sites come before steps that depend on the condition: indexing Received()[0], and Terminate/Close after a read has started. So ASSERT_TRUE fits. Going on would index an empty vector or test the wrong thing. I won't write a deadline loop by hand at each site, because the same pattern shows up in the stress tests and the Windows port test (waiting.load()). One helper keeps the timeout policy in one place.

Edge cases to watch. ASSERT_TRUE only works in functions that return void. StressTest::WaitUntilPosted is void, so it is fine, but a failing ASSERT there only returns from the helper and not from the test. That is acceptable, because the later checks will fail loudly anyway. Predicates run on the test thread, alongside the reader. Received() and device accessors must take their own locks, and I believe they do already. The deadline must be generous enough that slow CI machines don't flake. When WaitUntilNoneLive succeeds, behaviour does not change.

No new test pins this down directly. The existing tests are the check: they should still pass unchanged under normal conditions. If I deliberately leave a reader stuck, for example by never calling clock_->Allow() in AThreadStoppedDuringItsClosedSleepEndsAfterThatSleep, the test should fail with the message and not hang.